Every start rescans each channel's whole recording folder tree, even when almost nothing changed since the last run. On large archives this makes startup slow. Folders untouched since the last scan should not be listed again, and the timelines built must come out exactly the same as with a full scan.

Today the dynamicTimeline constructor walks the channel directory with walkDirectory. Every file path goes to a dirTimelineScanner, which collects catalog paths into a vector that then becomes the entries. Nothing is remembered between starts, so a long archive costs the full listing each time. The plan is to swap the walk for scanCatalogFolders from the scan cache header. It takes an optional catalogIndex: folders whose contents are unchanged give their entries from the index instead of being listed. It also takes an optional walkCounts, so callers can see what the scan cost.

Both parameters default to nullptr. Without an index the function should behave like the old walk, so existing callers stay correct. The session reload and the command-line selection pass their loader's or own index. The header needs forward declarations and a comment explaining this. The scanner's keepAlive pacing still depends on accepted files, so cached folders probably trigger fewer calls; that needs a look. A test, or the benchmark's rescan mode, should check that a warm scan yields exactly the full scan's paths in order. It should also cover a new day folder appearing after the cache was filled.